The simulator's run state is kept in process-wide globals: the cancel flag, the engine slot table, whether the external processor is running, its pipe handles, the bridge's leftover reply bytes and failed flag, and a function-local static in the child-process check. Tests must reset these by hand between cases, and nothing stops state from leaking from one test into the next. Only one simulation can exist per process. I want all of this state owned by a single simulation object that tests and the benchmark create and drive directly. Behaviour must stay the same.

Today the bridge to the external processor lives on file-level state. The pipes are the globals ExternalProcessorWritePipe and ExternalProcessorReadPipe. The bytes read past the end of a reply sit in gPending, and gFailed marks a dead processor. ProcessorFailed sets both gFailed and the global Cancel. The run-control code keeps InProcess, ExternalProcessorProcInfo and ExternalProcessorRunning as globals. It also keeps gJsonRpcServer, gStartTicks, gLastRunCancelled and gCancelTicks in an anonymous namespace. CheckChildProcesses remembers exitsChecked in a function-local static. The ProcessorBridge tests read and write these directly: they set Cancel = false in a loop, poke Processes[0].TimeStep, and close ExternalProcessorWritePipe with Platform::CloseHandleClear.

The cause is that no one object owns a run. Anything a test leaves behind carries into the next test. The exitsChecked static is the worst case, because no test can reach it to reset it. Adding reset helpers for each global would be the small fix the code seems to invite. But every new piece of state would need its own reset, and forgetting one brings the leak back. So I am moving the state into a simulation object instead. Run control becomes its methods: KillSlot, CheckChildProcesses, OnRPC and OnRPCRaw. The bridge becomes its own class with FPending, FFailed, the two pipes and MarkFailed, and the simulation hands it out through Processor(). MarkFailed still has to cancel the whole run, so the bridge's FCancel probably has to refer to the simulation's Cancel rather than keep a copy. I need to check that it does.

The server callbacks are a knock-on effect. SetOnRPCRaw used to take &TRpcHandler::OnRPCRaw, a plain function. Now the handler has to reach one particular simulation, so the fixture passes a lambda that captures this and calls Sim.OnRPCRaw. The benchmark's ManagerMain does the same with a reference to its local Sim, for both OnRPC and OnRPCRaw. Its fake processor used to get wired in by setting both pipe globals and forcing ExternalProcessorRunning to true. That becomes a single Processor().Attach call. Attach has to leave the bridge willing to write, as the forced flag did. InitializeSimulator becomes Sim.Startup().

For the tests, the fixture keeps its shape. SetUp installs the raw handler and TearDown stops a running processor. ExternalProcessorRunning becomes a query, Sim.ExternalProcessorRunning(). Start and stop go through Sim.StartExternalProcessor and Sim.StopExternalProcess. The checks on Cancel, Processes and the pipe handle go through Sim. CloseCommandIsOneLineThenEndOfInput now reads the write pipe through Processor().WritePipe() and still expects -1 after stopping. How the fixture gets Sim probably comes from the SimulatorTest base, and that needs a look.

One edge case needs care. WriteToAProcessorThatStoppedReadingTimesOut has to end the processor's input without stopping it, because stopping a failed processor would kill it. The old test closed the global write pipe itself. Now the bridge owns the pipe, so it needs a CloseInput that closes only the write end and clears the handle. That keeps a later StopExternalProcess from closing it twice. The SIGTERM grace constant PROCESSOR_END_GRACE_MS moves with the processor code into the bridge.

The tests should pin down that nothing changed in behaviour. The messages stay the same: "External processor closed its output; cancelling simulation", the 7-second timeout text, and the not-its-reply message. A mismatched id or a silent processor must still set Sim.Cancel. Cancelled calls must still be forwarded but answered empty. Large replies must still arrive whole. A held StartTimeStep must still go out after the StopTimeStep that freed it. The AnswersAreCheckedAgainstTheRequestsId loop resets Sim.Cancel for each case, so each case starts with the flag clear.